An ANSYS archive whose FIELDPOINTS component is not written as one range of numbers is refused even when it has no FIELDCELLS component. Without FIELDCELLS those points stay ordinary model nodes and FIELDPOINTS is not used at all. Such archives should translate normally. The "not one range" stop should happen only when the field components are actually used.

Today `ArchiveReader` handles both CMBLOCK records through `read_component(name)`. That reads the format record and the value record, and it calls `textio::stop_run` as soon as the values are not exactly two integers forming first and -last with a valid order. So a FIELDPOINTS written as single numbers stops the run while the archive is still being parsed, before anyone knows whether FIELDCELLS is present. The form check happens too early. Only the later stage that pairs cells with points can tell whether the form matters.

My plan is to have the reader note the result instead of judging it. `NumberRange` gains a `one_range` flag and the line of the CMBLOCK record. `read_component` no longer takes a name. It sets `one_range` to false on any malformed record and returns. `field_mesh_counts` then checks both components only after the case of points without cells has been handled, and it gives the same message text and line as before. Tests should show two things. First, an archive without FIELDCELLS translates with either form of FIELDPOINTS. Second, single-number FIELDPOINTS alongside FIELDCELLS still stops and names its line.